Importing a perfectly regular DICOM CT series prints a warning that the slices are not evenly spaced. The warning appears whenever the reader reports any nonzero deviation, and rounding in the stored slice positions is enough to cause one. The warning should appear only for real gaps, such as a missing slice, so that users can trust it. Separately, a single DICOM file read as a plain image is not recognised as DICOM or as CT, so it misses the CT handling that series get.

In ReadDicomSeries I warn as soon as ITK_non_uniform_sampling_deviation is present in the reader output's metadata dictionary. That key probably appears even for evenly spaced series whose positions carry rounding, so every clean CT series gets the warning. The fix I have in mind is to compare the deviation with the slice spacing and warn only when it exceeds 1% of GetSpacing()[2]. A missing slice gives a deviation about as large as the spacing, far above that threshold, while rounding noise stays well below it. I'd rather use a relative threshold than a fixed millimetre value, because spacing differs a lot between scans. I'll add a short comment in the code explaining why the threshold is there.

In ReadImageFile, when the format is "DICOM", I'll read tag 0008|0060 from the IO's dictionary, trim it, and set info.dicom and info.modalityCT. The series path already sets modalityCT, so single files will match it. For tests, the existing CT series test should assert that no "warning" appears in the output. A new test should delete CT3.dcm from a series and check that the import still succeeds, prints the uneven-spacing warning, and reports "(4 slices, modality CT)".